The spatial parameter files accept numbers too large for a double. A translation of 1E400, a scale of -1E999, or a user-defined semi-axis of 1E400 is read as infinite, and the set loads as if it were valid. Applying it would then move every point to infinity or NaN. Such files should be rejected like any other bad parameter file.

A second problem is with a workbook parameter file that is not really a workbook. The warning it raises should name the file exactly once, not twice.

Tests should pin both behaviours down.

At present, `Complete` in the parameter reader rejects an empty departure or arrival name, a count outside 3 to 7, a zero Tx, Ty or Tz, and an ellipsoid name it cannot resolve. It never checks that the values are finite. Text such as "1E400" parses to infinity and passes every check. The same applies to the user-defined ellipsoid fields `departureA`, `departureF`, `arrivalA` and `arrivalF`. A parameter set holding infinity would pass straight through to the transformation, so the fix belongs in `Complete`. I will reject the set if any entry of `set.parameters` or any of those four ellipsoid numbers is not finite, using `std::isfinite`. That makes the file fail through the same path as the other bad-file cases.

I could reject only the specific fields a test touches, but a sweep over the whole parameter vector is simpler. It also covers rotations and scale alike. Checking all four ellipsoid numbers covers the user-defined case whether the bad value sits in a or in 1/f, and on either side. The negative -1E999 scale is worth including because it is negative infinity, so a check for "too large" alone would miss it.

For the workbook path, `ReadWorkbook` currently wraps the open error with `FileErrorMessage(FileAction::Open, path, error)`. The workbook layer's error text probably already contains the path, so the file ends up named twice. I will switch to `WorkbookErrorMessage(error)`, as the save side in the runs code does. I still need to confirm that `WorkbookErrorMessage` yields a Warning icon and that the reader's error really does include the path.

In the tests, I will add three entries to the existing `BadFileCase` suite: a 1E400 Tx, a -1E999 S with four parameters, and a 1E400 user-defined departure axis. Each must load nothing, like the other bad cases. Separately, I will write a plain-text file named .xlsx and read it with `FileKind::Excel`. That read must return nothing and produce exactly one Warning message. The text of that message must contain the path, and must not contain it a second time after the first occurrence.